Opening a department's exam database on the server fails for databases still in the older layout, where every row stores its own numbers. Since exams are now numbered by their place in their month and the tree table carries two more columns, the layout check rejects such a database as not an exam table. When the department's administrator opens it, it should be brought up to date in place. When a room without rights to change the tables opens it, it should get a clear "not yet converted" answer instead.

Today `checkLayout` requires three things: the exam table must be a view, the tree table's columns must equal `treeColumnNames()` plus the content key, and the schema version must be `kSchemaVersion`. Otherwise it returns `NotExamTable`. Once the tree table gains the numbering anchor and place columns, every server database created before then fails this check. The local SQLite path already converts itself, through `separatePictures` adding the numbering columns and `finishCurrentLayout` running `numberByPlaceSql()`. The server path has no equivalent.

I want a separate step that `openServer` runs before `checkLayout`, rather than folding conversion into the check, so the check stays a pure judgement. The step acts only on the exact old layout: schema version 4 with the old tree columns. Anything else falls through untouched and `checkLayout` decides. Only `maySchemaChange` callers convert; others get `NotConverted` so a room simply waits. The conversion adds the numbering columns, numbers by place, and sets the version, all inside one `sql::WriteTransaction`. Any failure short-circuits the remaining statements and yields `NotConverted`. The transaction is never committed in that case, so it probably rolls back and the database stays at version 4. The old column list is needed in two places, so I give it one name.

`checkLayout` must now expect the two numbering columns. Its rights probe moves from `kIndex` to `kNumber`, since the view now computes the index through `numbering::indexSql()` and probably `kNumber` is the plainer column to probe. Tests should pin down four cases. An administrator converting a version-4 database ends with it passing `checkLayout`. Without rights, the result is `NotConverted` and the tables are unchanged. A current database is left alone. A failed statement leaves the version at 4.